When a form loads a value longer than a line edit's length limit, for example from a file, the edit cuts it. Reading the field back then returns only the cut text, and saving silently loses data. An untouched field should give back its whole value.

Today TextOf and TfrmBlank::GetEditorValue read a QLineEdit with text(), and an editable QComboBox with currentText(). QLineEdit truncates anything set beyond maxLength, so a value that SetEditText writes on the program's behalf is already cut before anyone reads it. The limit should only stop the user from typing more. It should not cut data the program supplies. Raising or clearing maxLength would drop that typing limit, so I keep it. I have SetEditText remember the whole value in a property whenever it is longer than maxLength. I also add EditText, which returns the remembered value only while the shown text is still exactly its first maxLength characters.

Edge cases follow from that condition. Once the user edits the field, the shown text no longer matches, or it gets shorter, so the real text wins. A value that fits clears the property. For an editable combo I read through lineEdit(). Other callers that read text() directly probably need the same switch, which still needs a look. Tests should cover reading back an overlong value untouched, and reading after an edit or a shorter set.